Two things in the script engine need fixing.

First, building a string with a long chain like `a & b & c & ...` copies the whole growing string at every `&`, so long chains get slower and slower. The same happens for `s = s & a & b`. These should run in linear time and give the same result.

Second, a name that a procedure uses without `Dim` is always shared with a top-level variable of the same name, even before the top-level code has assigned it. The language says it should be the procedure's own local until that global actually exists.

Today `BinaryExpr` holds a `left` and a `right`, so `a & b & c & d` is a nested tree. Each level calls `applyBinary`, which builds a new string from the accumulated text, and the total work grows with the square of the length. `AssignStmt` already appends in place when a statement has the form `s = s & x`, but only for a single `appendedPart`. I'll turn the node into a `first` operand plus a list of `rest` links, each with its own op, and evaluate from left to right. When the link is `Concat` and the running result is already a string, I append to that string directly, calling `reserveString` first, instead of calling `applyBinary`. The running value belongs to the chain, so appending to it changes nothing the caller can see. Otherwise, for example a number on the left or an op that isn't `&`, I fall back to `applyBinary`. Once that step produces a string, the later appends are in place again. The parser has to build these chains, `callsNoScriptCode` has to walk every link, and `AssignStmt` has to accept several appended parts. All parts are evaluated before `s` is touched, and the variable is fetched again afterwards, because a nested run may have changed it.

The binding problem comes from `bindName`. It adds every undeclared top-level name to `globalIndex` when the text is bound, and any procedure that mentions the name binds it as `Global`. So that name is shared from the start, although top-level code may not have assigned it yet. I'll track whether each global exists:
- A declared global exists from the start.
- An undeclared top-level name becomes `ImplicitGlobal` and exists only once it is written; `variableToWrite` calls `createGlobal` for it.
- Inside a procedure, an undeclared name becomes `LocalUnlessGlobal`, with a local slot plus the index of the global it defers to. Each time the name is used, the code checks `globalExists` to choose between them.

I'm splitting reading from writing because only a write should bring an implicit global into being. Reading one before any assignment should still return the empty slot.

Edge cases:
- A recursive function call must not be taken for an undeclared local.
- A name used at several places in one procedure needs one slot, which is why I keep `undeclaredSlots`.
- A name with no global at all stays a plain `Local`.

`variableOf` and `reference` must go through the write path as well.

Tests should cover these cases:
- A long mixed chain whose first operand is a number.
- `s = s & a & b` where `s` is not a string.
- A procedure that reads and writes `x` before the top-level code assigns `x`, which should not leak into the global.
- The same procedure called after the assignment, which should see and change the global.